After the JPEG decoder meets a picture that produces only a warning, such as extraneous bytes before a marker or a truncated scan, it keeps using the same decoder state for the next picture. A later picture whose header cannot be read at all can then be mistaken for one that merely warned. The decoder also carries on after a real header failure instead of stopping there. Each picture should be judged on its own: warned-about pictures still load, unreadable ones are rejected, and nothing left over from one picture affects the next.

Today `Load` asks for the header and treats a non-zero result as fatal only when `tjGetErrorCode(handle_)` is not `TJERR_WARNING`. In that case it calls `Fail()` but does not return, so it goes on into the colour-space switch and relies on the default branch to reject "no readable header". After `tjDecompress2`, a warning counts as success and returns true while keeping the handle as it is. The trouble is that the handle's error code is sticky. Once a warning has happened on it, a real error later still reports "warning". So the error code cannot tell a warning from a failure, and keeping the handle after a warned decode spreads that confusion to the next picture.

For the header, I judge by what TurboJPEG actually filled in instead of by the error code. The code already notes that after a warning or unnamed sampling factors it has read the size and colour space. So a failure with width or height not positive means nothing usable was read, and I return `Fail()` right there. This relies on width and height starting at zero before the call, which I still need to check. Once that holds, the default branch only covers CMYK and YCCK, the clamping in the pixel product is unnecessary, and the `pixels == 0` test can go. The pixel cap and the per-byte cap stay as they are.

After decompression, I return true straight away when the result is zero. Otherwise I read whether the error was a warning before calling `Fail()`, then replace the handle whatever the outcome and return that flag. This way the next picture always starts from a clean error state. A test should decode a picture with extraneous bytes, then an unreadable one on the same decoder and expect false, then a good one and expect true.